The X11 backend repeats the same error-trap bracketing around single requests in many places. A trap is opened, one call is made and the trap is released by hand, and a template needs a void/non-void split just to do it. Reading a window property is written out twice, once for XSETTINGS and resource strings and once for WM_STATE. Two do-nothing palette hooks are kept only to fill backend slots. I want this tidied so each guarded call and property read is short and uniform, with no change in behaviour and less room for a forgotten release.

Today every guarded request follows the same pattern. It takes a value from X11TrapErrors, makes the call, then passes that value to X11ReleaseErrors. This appears in X11FocusIfUnmanaged, RootPosition, DestroyedElsewhere and X11ResizeGl. The Trapping template behind CloseMessageBox and Capture uses the same pattern with an if constexpr on std::is_void_v, so it can either return the result or not. There is also a separate X11TrapAllErrors, which only differs in passing true to the internal Trap helper. Its callers are X11Pixel, X11CreateContext and the probe in the test main.

I will fold the two entry points into one X11TrapErrors(bool anyError = false) and move the header comment about any-error traps onto it. The existing callers of X11TrapAllErrors become X11TrapErrors(true). For the simple cases I'll add a small header template that runs a callable inside a trap and returns what the callable returns. A local struct releases the trap in its destructor. That gives me the void case for free, because returning a void expression from an auto function is legal. It also means the release happens even if the call unwinds.

With that template, Trapping's Run shrinks to one line and the <type_traits> include can go. I am keeping manual trap and release only where the guarded region is more than one call or the result needs checking around it. Those are X11Pixel, context creation, the probe in the test main and the new property reader. Forcing those into a lambda would not read any better. Traps still nest, so wrapping X11DestroyGl in a trap stays as it was.

Property reading is the other duplication. The settings code has a Property helper that accepts only format 8. WindowManagerState has its own XGetWindowProperty call for format 32. I'll make one exported reader that takes the expected format and returns bytes. For format 32, Xlib hands back longs, so the byte count is count times sizeof(long), not count times four. WindowManagerState then copies the first long out with memcpy, bounded by min(size, sizeof state). An empty result leaves state at -1, which keeps the old "no property" answer without a separate count check. The reader asks for up to 1 << 20 items where WM_STATE used to ask for 2. That only matters if WM_STATE is long, and the first item is the same either way. A property of the wrong format still comes back empty, just as the old format check rejected it. The settings callers pass 8 explicitly.

The palette hooks IsPaletteDisplay and SystemPaletteChanged just return 0 or do nothing. I'll set those backend slots to nullptr with a note that the backend is true colour only. Before doing that I need to confirm the core checks these function pointers for null before calling them. If it does not, that check has to be added first. Otherwise this is not a safe tidy.

Tests should pin down a few things. A guarded request on a window that is already gone must still be swallowed, and that must hold for both value-returning and void calls. The any-error probe in the test main should still see its failure trapped. The state reader should return IconicState when minimized and -1 when WM_STATE is missing or the window has been destroyed. The DPI read from XSETTINGS and from RESOURCE_MANAGER should still give the same values. Nothing user-visible should change.